In the protocol browser ("Messprotokolle"), the "Drucken ..." button is always disabled, so the listed protocols cannot be printed. Pressing it should open the print dialog and print the reports for the protocols in the list, taking account of which rows are selected.

Right now BuildUi turns off autoDefault for ButtonExport, ButtonHelp and ButtonPrint, then disables both ButtonExport and ButtonPrint, with a comment saying both wait for their own dialogs. ButtonPrint also has no clicked handler, so even if it were enabled it would do nothing. The printing side is now in place: a print form that holds the reports, and a printer dialog. The browser should not know about those forms directly. It only gets a print job callback from the window set, which receives the rows' paths in list order and a parallel list of which rows are selected.

So I am connecting ButtonPrint's clicked signal to ButtonPrintClick. The unconditional setEnabled(false) stays in BuildUi. SetPrintJob enables the button once a job is set, and without a job the button stays disabled. The comment changes so it says that exporting still waits for its own dialog and printing waits until a print job is set. ButtonPrintClick should do nothing when no job is set. A test should check that the button is disabled before SetPrintJob and enabled after it. It should also check that a click passes the paths in row order, with the selection flags lined up to match.